The verbose-naming rule runs `count_words` on every identifier occurrence, even when a name is too short to possibly exceed `max_identifier_words`. On large sources this wastes time. The rule should skip that work for short names while reporting exactly the same diagnostics as today.

Right now the loop over `names` takes a substring for each range and checks `reported` for it. It then calls `count_words` and compares the count to `limit`, and only after that inserts the text into `reported`. Most identifiers are short, yet each one pays for a set lookup and a full word count. Each word takes at least one byte, so a name of length at most `limit` cannot have more than `limit` words. I can skip it on its length alone, before taking the substring.

I'm also folding the duplicate check into one step: count first, then use `reported.insert(text).second`, which does the lookup and the insert together. A repeated long name now gets counted again, but that case is rare, and it saves a lookup for long names that stay under the limit. The length check uses `<=` to match the `words <= limit` comparison. A test should cover a name exactly `limit` bytes long (never reported), a longer name over the word limit (reported once even when it appears several times), and a long name under the limit (not reported).